The services directory (and its sibling directories for employees and goods) only shows fresh data when the user changes something in that same window or presses "Обновить". If another window or another session adds, edits or removes a service or an action, this window keeps showing stale rows until it is refreshed by hand. Other windows learn of its edits only through a signal it emits after each edit. The directory should follow changes to the service and action tables wherever they come from. Its own edits should not cause a second, redundant reload.

Right now TfmSpravkaUslug reads its rows when it first shows, when the search runs, and after its own add, edit and remove. After each of those edits it calls attempt to reload and then emits changed() so that other interested windows can react. Nothing reacts to writes made elsewhere to SSERVICE or SACTION. The window therefore goes stale, and every consumer depends on the ad-hoc changed() signal instead of on the data itself.

The base DirectoryWindow is gaining reloadOnChangesOf(db, tables), which attaches a ChangeWatch that reloads the window, or marks it as not loaded, when the named tables change. It also routes add, edit and delete through runOwn, which runs the command under heldOff so the window's own write does not also fire the watcher. Given that, in the constructor I register SSERVICE and SACTION, since the service dialog and the info-action dialog write to both. The window then follows changes regardless of their source. Emitting changed() after edits becomes redundant, because watchers elsewhere see the table change, so I drop it. I could keep changed() and also watch, but then listeners would get two notifications per edit.

The explicit reloadAt(kod) after add and edit stays, because it positions the cursor on the affected row, which a generic reload would not do. Remove still reloads explicitly after a successful delete. I am also switching from attempt to the shared runCommand(this, …) helper, as the journal and directory base now do, so error reporting is consistent. That needs includes for run_command.h and for database.h, because dm.db() is passed to reloadOnChangesOf. The header for service_catalogue moves into sorted order. The employee and goods directories get the same treatment, watching SWORK and SMATERIAL/UMATERIAL.

Edge cases: a change arriving while the window is hidden probably just clears m_loaded, so the next showEvent reloads. A chooser copy probably should not double-reload. It is also worth checking that heldOff covers the whole dialog run inside addRow and editRow. A test should pin down three things: a write to SSERVICE from outside the window reloads it, the window's own add triggers exactly one reload that lands on the new kod, and changed() is no longer needed for other windows to refresh.